The station's status page cannot show how far each port's stream has got. The live progress of acks and seconds streamed is only available when the batch runs with its terminal live report on, which the station keeps off. The station needs this per-port progress, named by port, about four times a second, without turning the terminal report on.

Today MainLoop starts the refresh_ timer only when live_ is set. Its handler gathers a Reporter::Live entry for each running row, with acks and seconds streamed (or -1 when not streaming), and passes the whole set to report_.Refresh. The station runs with live at 0, so this timer never fires and nothing outside the reporter ever sees the figures. I'm adding an onLive callback to Options that takes the port as named, the acks and the streamed seconds. The refresh timer then starts when either live_ or onLive is set. Inside the handler, report_.Refresh runs only under live_, so a station without a live report draws nothing to the terminal.

The callback needs a port name, but each Live entry only carries the row id. So Running also records t.port when StartPort creates the entry, and the handler looks it up with running_.at(l.row). That assumes every row in now is still in running_, which I should check against how now is built. A test should confirm that onLive fires with the port name and no terminal output when live is 0, and that streamed is negative before the stream begins.